Save states do not cover the Namco 163 expansion audio. The other expansion chips (MMC5, VRC6, VRC7) are getting their state saved and restored, but a game using N163 sound comes back from a restore with its wavetable channels out of step with what was playing before. The N163 state should round-trip so that playback continues exactly as it would have. A saved state that is damaged or out of range should be rejected rather than loaded into impossible values. Log values and register copies that follow from the sound RAM should be derived again on load, not trusted from the file.

The N163 block keeps 128 bytes of sound RAM plus a lot of derived state. Every data write stores the byte in ram and immediately converts its two 4-bit samples, centred on 8 and scaled by 4, into wave_log entries through ext_lin_to_log. Writes at $40 and above also update the matching channel's register copies. Each channel additionally carries running state: a counter, a phase into its wave, a wave length, and a written mask of registers pending for the next sample. The chip entry kN163Chip currently has only reset, rates_changed, route and render. There is nothing for the per-chip state hook that apu_ext_state_all now walks, so N163 is skipped entirely.

I want to save only what cannot be worked out again and rebuild the rest. The step depends on the rate and the master volume is set by reset, so neither needs saving. Each channel's register copies are plain views of its eight RAM bytes starting at $40 + 8k. On restore I can rebuild freq_low, freq_mid and freq_high from bytes 0, 2 and 4, wave_address from byte 6, and volume and count_field from byte 7. From those I get the 18-bit freq and volume_log through g_lin_to_log. A register written since the last sample is taken again at the next one with the same result, so keeping the written bits and rebuilding the copies is consistent.

The wave log values are trickier. Saving all 256 of them would bloat the state and would need validation against the RAM anyway. Recomputing from RAM is the obvious choice, so I am pulling the two-sample conversion out of n163_write_data into a small helper, take_wave, that both paths use. The catch is bytes that no write has reached since reset. Their log values are both 0, which no byte value produces, so they are not equal to a conversion of the RAM byte 0. I record them as a 16-byte bitmap with one bit per RAM byte. On restore, a byte flagged as unwritten must have RAM 0, or the state is refused. Otherwise it gets zeros, and every other byte goes through take_wave.

Bounds matter for rejecting corrupt input. The counter is topped up by the update interval, at most eight channels' worth, so it stays below 8 << 20. The wave length is a multiple of 4 << 18 between 1 and 8 units. The phase has to be read after the wave length because its upper bound is wave_length − 1. The written mask allows bits 7, the address 0–0x7F, and channel_count 1–8. RAM and the bitmap accept any value. The RAM rebuild loop also stops as soon as f.ok() fails, so a rejected state does not keep working on bad data.

Beyond this file, the chip descriptor gains the state member that the other chips fill in. apu_ext_state_all writes each chip's kind ahead of its block, which catches states whose blocks are out of step. The shared apu_state_fields header comes in here as well.

Tests should pin down several things. A save and restore mid-song must render the same samples as uninterrupted playback, including channels whose registers were written but not yet taken. A state taken straight after reset must restore with the unwritten log values intact. A state that marks a byte as unwritten while its RAM is nonzero must be rejected, and so must one whose phase is at or past its wave length, or whose channel count is 0.